Serializing an INI document holds the whole text twice: it is built up as UTF-16 and then converted to UTF-8 in one go at the end. Large documents therefore need about double the memory, plus an extra full copy. The document should be built directly in its final UTF-8 form. The bytes `SerializeIni` returns must stay exactly the same as now. That covers plain and quoted names and values, non-Latin text, and characters beyond the BMP.

Today `IniWriter` keeps `m_text` as a `QString`. `section` and `entry` append to it, and keys go through the small `appendName` helper. `take()` then calls `toUtf8()` and clears the string. That final conversion is the second copy. I want `m_text` to be a `QByteArray` that holds UTF-8 as it is written, so `take()` can hand it over with `std::exchange`. That needs `<utility>`.

Converting each piece with `toUtf8()` would work, but it allocates a temporary for every name and value, and nearly all of them are ASCII. Instead I'll add a private `append(QStringView)`. It grows the buffer by the piece's length and copies code units as bytes. At the first unit at or above 0x80 it truncates back to that point and appends the UTF-8 of the rest of the piece. That point can never be the middle of a surrogate pair, because a high surrogate is itself at or above 0x80 and stops the copy first. Pieces are also whole names or values, so the bytes should match converting the whole document at once.

`appendQuoted` still writes into a `QString`. Quoted pieces will go into a local string first and then through `append`. With that, `appendName` has no callers and can go. `reserve()` now reserves bytes rather than characters, which is only a lower bound for non-ASCII text. That is probably acceptable, but its callers need a look.

The tests should pin down the exact bytes. That means UTF-8 in a section name, a key and a value, a quoted value with an escape followed by a non-BMP character, and a plain ASCII entry. A round-trip row with non-BMP characters in the section, key and value should also check that parsing gets back the same text.